The test platform has no serial ports. Tests of the scale features therefore cannot run against a virtual scale, a busy port or a missing port. Each test needs a fresh set of serial ports that it controls, and the real serial system must come back once the test ends.

TestPlatform's constructor installs doubles for the clock, the dialogs, the probe, the shell and the process, and sets a fresh working folder. Its destructor installs null pointers of each service type, so the real services come back. Serial access has no double. Any test that touches a port would reach the real serial system, which makes scale tests impossible to run and likely flaky. The header now has a `serial` member, a VirtualScaleSerial built on the shared clock. This file has to install it and undo that on teardown, following the same pattern as the other services. It also needs the platform/SerialPort.h include so it can name platform::SerialSystem in the null cast.

The reset needs a static_cast to SerialSystem *, because install is overloaded per service type and a bare nullptr would be ambiguous. The member starts with no ports, so tests that never touch serial are probably unaffected. A test should confirm two things. First, a port the test never added fails as not found, and an added virtual scale answers. Second, after the platform is destroyed the double is no longer installed.